The event-loop wait helper used by the app tests lives only in the app test utility header. New main-window tests also need to wait on queued events. The helper should be available to any Qt-based test, so that each test area does not keep its own copy.

Right now the app test utility header defines an inline `WaitUntil` inside namespace `test`. It takes a `done` predicate and a timeout that defaults to 10000 ms. It runs `QCoreApplication::processEvents` with `WaitForMoreEvents` in 20 ms slices until the predicate holds, and returns false once the timer passes the timeout. The app tests call it as `test::WaitUntil`, for example while waiting for the window's list to reach four rows after a handover. The main dialog's run control, a further pass and a re-download all finish through queued events, so the main-window tests probably need the same wait. Copying it there would let the two versions drift apart.

I'll move it to a shared header in the support qt folder and include that from this header, so existing `test::WaitUntil` callers compile unchanged. The new header must keep the same namespace, signature, default timeout and slice length, so behaviour does not change. I should check whether this header still needs the QElapsedTimer and functional includes once the helper is gone. The existing handover test, which still calls `test::WaitUntil`, should keep passing and is enough to pin this down.